The single-file in-memory test filesystem does not handle the clear-and-create-new open disposition. Opening with that mode should behave as the real layer does: whatever is stored under the name is discarded first, and the caller gets a new, empty file instead of being refused.

cOneFileSystem::Open switches on the request's disposition. Its comment says it enforces existence unless the mode creates, empties for replacing modes, refuses only-new when the file exists, and starts appends at the end. eFxOpenAlways and eFxCreateAlways simply break. The clear-then-create-new disposition has no case, so this fake probably cannot model what the layer does with it. Tests that exercise that mode against the fake therefore cannot check the intended behaviour.

I am adding a case for eFxClearAndCreateNew that calls Remove() before anything else. That way the name is empty and the file comes out new and empty. I prefer this to adding the mode to the truncate condition further down: truncating keeps the file existing, but "clear first, then create new" should see no existing file at all. I also need to update the class comment to mention the exception. I still need to check that Remove() resets both the bytes and the existence flag. A test should open with this mode over an existing file holding bytes and confirm that it succeeds with an empty file. A second test should confirm it succeeds when nothing exists.